Today, fitting the list's columns to their texts throws away widths the user set by dragging a header divider. It also forgets that a header needs room for its sort mark, so a caption can get cut once the column is sorted. Widths the user chose should survive fitting and saving. Fitted columns should leave each caption whole, sort mark included.

The list control is a CListCtrl and also a CListColumnHost. The column array drives it through that interface. Right now the host can insert columns, get and set their widths, count rows, read cell text and measure text in the list font. It cannot tell whether a width came from the user, set the sort mark, report the top visible row, or measure a header caption the way the header draws it. So the fitting code has nothing to tell user widths apart with. It also measures captions as if they were cell text. I'll add those hooks to the interface and override them here. Most of them just forward to the CListCtrl calls for column sizing, sort indicator and top index. Header measuring probably goes through the header view's style, always with a sort mark, so sorting later can't clip the caption.

The cell margins kFirstColumnMargin and kColumnMargin currently live in the implementation's anonymous namespace. I'm moving them into the class as public constants so that other code, probably the fitting logic, can use the same margins. Drawing should use each column's drawn width, because the last column may stretch. Tests on the fake host should check three things. User-sized flags must round-trip through save and load. FillHeader must clear the sort mark. Fitting must leave user-sized columns alone.